The record test checks a fresh key and a cleared key with two separate lists of assertions, and the lists have drifted apart. A fresh key is never checked for its second-layer delay or second-layer UART settings. A cleared key is never checked for the "9600,8-N-1" UART string. I want one set of expectations that both states must meet, so that "freshly made" and "cleared through the base class" provably mean the same empty key. A failure should also say which of the two states broke.

Right now `freshAndClearedRecords` builds one `ButtonData` key with index 3. It asserts a list of defaults on it, then fills in both layers with odd values, including a `-5` second-layer delay and an odd `UartData`. It clears the key through a `LinkData*` and asserts a second list. The two lists overlap but are not the same. The fresh half stops at the first layer's UART and its string, plus the second-layer command and enable flag. The cleared half goes on to the second-layer delay and second-layer UART but skips `uartString`. So a constructor that leaves the second-layer delay or UART uninitialised would pass, and so would a `clear()` that somehow broke the string form. Neither gap is deliberate. They come from writing the same expectations twice.

I'll make the test data-driven instead of adding the missing lines to each half. A `_data` function gives a single bool column, `cleared`, with rows "fresh" and "cleared". The body fills the key only when `cleared` is true, clears it, and then runs one shared block of checks. That block is the existing cleared block with the `uartString` check folded in. This is the form the duplication suggests. Each expectation is then written once, and QTest names the failing row in its output. The comment about clearing through the base pointer moves to the "cleared" row, where it describes that case.

Some details need care. The clear still has to go through the base class, because the point is that the base call reaches both layers of a key. I'll keep it as a cast of `&key` to `LinkData*` before calling `clear()`, so no stray pointer variable sits outside the branch. The sanity checks that the setters took effect, delay 1000 and second-layer delay -5, stay inside the cleared branch. They would make no sense for a fresh key. The scratch `UartData u` must start from the odd `uart(7, 4, 0, 1)` value just before the first-layer read. Otherwise a getter that writes nothing could still leave `u` equal to the default. It now has to be declared in the shared block, since it no longer exists in the fresh branch. The `_data` slot also needs declaring next to the test in the private slots section.

Nothing outside the test has to change. Both rows must now meet the full list: ids 3 and 1, "Empty" names, null commands, second layer disabled with a zero delay, default UART on both layers, and the "9600,8-N-1" string. The fresh row newly covers the second-layer delay and UART defaults, and the cleared row newly covers the string form.